The update decision for an announcing device is handled only by the one-at-a-time loop. It reads the announcement from shared exchange state and writes the decision and device address back into that shared state. The parallel engine cannot make the same decision without going through those globals. I want the report, the analysis and the acting step to serve both engines the same way, with the same console lines and journal entries, so that the two engines cannot drift apart.

Today decide_update reads srv.exchange.in_bc and the autoprog regime. It prints lines such as "ПО в файле и существующее ПО совпадают!" and writes srv.loop.enable_update_up1 and srv.exchange.decision. report_and_decide wraps the report, dev_IP, the analysis and the decision around that. choose_action then reads the same shared fields to pick ignore, update or jump. Because of this, the decision lives in Exchange, which both engines share. The address and decision are tied to "the last device" rather than to the device being handled. A parallel dialogue would have to copy them out before the next announcement overwrites them.

I plan to split out a pure analysis, with an Analysis made of a findings list and a Verdict. The console wording then comes from say_findings over those findings instead of being interleaved with the decision logic. report_and_analyse takes the announcement as an argument and returns the analysis. act_and_say takes bc, ip, the update flag and the verdict explicitly and fills a JournalEntry, so neither engine depends on srv.exchange for them. dev_IP, the verdict and the journal entry move into LoopState. Exchange keeps only the sockets, the counter and the last announcement read. The dialogue receives a DialogueStart that carries addr, ip, mac, the journal entry and the first proc. A test should pin the findings and verdict for each regime. Regime 3 with the same firmware should be forced. Regime 1 with a listed MAC and with an unlisted MAC should be checked. Regime 0 with other firmware should be refused. The console lines should stay word for word as before, in the same order.